While an upload is running, the upload progress window keeps the keyboard focus inside the application, as it should. When the user switches to another program during the upload, though, it appears to pull focus back to itself. It should let the other program keep the focus, stay visible, and leave no window of ours active.

The progress window is meant to hold the focus while an upload runs. An existing test pins this down for the main form: activating the form during the run leaves the window in front. After the run ends, activating the form closes the window and the form becomes active. The reclaim logic probably reacts to every activation change. That includes the case where activation goes to no window at all, and then it grabs focus back from another program. The fix has to tell two cases apart. If a window of our own takes the activation, the progress window reclaims it. If activation goes to nothing, the user has left the application, and we should do nothing. The window-activation handling in the form still needs a look.

I'll add a test that starts an upload, lets events settle and asserts the progress window is active. It then simulates the platform reporting no active window, using QWindowSystemInterface::handleWindowActivated(nullptr) and a flush. It expects the window to remain visible and QApplication::activeWindow() to be null. I'll pull the event-pumping loop out of activateMainWindow into a static settle() helper so this test can use it too.